Opening a map to look at it copies it to a working file right away, even if nothing is ever changed. The map should be read where it lies until its first real change. The test helpers that read the working file's bytes must keep working when no copy exists yet.

Today the test helper WorkingFile opens Index.ActiveZmd->WorkFile.FileName() with QFile, asserts that the open works, and returns everything it reads. The file object can now be opened deferred. In that state it reads the map itself, FileName() is empty, and held writes stay in memory. So a helper that goes to disk by name either fails to open anything or reads bytes that lack the held writes. The helper should see what the store sees. I will size a buffer from z.WorkFile.Size() and fill it through z.ReadBytesAt(0, …). For a deferred file that read goes through the source with the held writes laid over it, and for a copied file it reads the copy. The sibling helper WorkingBytes in the other test file needs the same rewrite.

An edge case is a map that is never changed. There the bytes must come from the map itself with the held bookkeeping writes on top, and nothing should be copied. The existing tests that compare SetupInFile against expectations should now also pass before the first change. That is probably where to check that reading alone never creates a working copy.